Every time the queue code names an item or its lock file by number, it goes through general printf-style formatting. That runs on frequent paths, such as checking whether an item is present, and costs more than turning a 32-bit number into text should. I want the same names built more cheaply. They must stay byte-for-byte identical to the decimal number, or the number followed by ".lock", and names that are too long must still be refused in the same way.

Today `item_name`, `lock_name` and `item_present` all call `Name::format` with "%u" or "%u.lock". That goes through the varargs path and a vsnprintf, then checks the length with `fits`. The only thing being formatted is one `uint32_t` and possibly a fixed suffix, so I want a narrow method on `Name` that takes the number and a suffix string. It would write the digits into `buf_` with `std::to_chars`, copy the suffix and its NUL after them, and pass the total length to the same `fits` check. That keeps the length limit and the refusal path exactly where they are now. A `uint32_t` has at most ten decimal digits, so a 16-byte bound for `to_chars` is always enough and its error code can be ignored. Adding ".lock" and the NUL gives at most 16 bytes, which `buf_` must be able to hold; I need to confirm its size. The slow-path messages in `item_name` and `lock_name` that feed `too_long` can keep using snprintf, since they only run on failure.

A test should check that the names match "%u" and "%u.lock" for 0, single-digit values and `UINT32_MAX`. It should also check that a queue whose name limit is too short for these names still gets 0 from `item_present` and the too-long refusal from the other two functions.